The theme-registry tests get at the main window through the global `Form1` pointer rather than through the form their fixture creates and owns. That ties the tests to a process-wide global they must clear by hand on every restart and teardown. It also means they stop working if window creation no longer publishes that global. The tests should reach the window only through the form they hold. They should still check the same things: the light and dark colours, and the theme values stored in the registry across restarts.

Right now the `ThemeRegistry` fixture keeps the window in `form_`, built by `CreateMainForm(set_, platform_.Get())`. Its helpers look elsewhere. `ShowsDark` and `ShowsLight` are static and read `Form1->Memo1`, `Form1->Window()` and `Form1->CheckBox3`. The tests click `Form1->MenuItem5` and `Form1->MenuItem4`. To keep the global from dangling, both `Start` and `TearDown` reset `form_` and then set `Form1 = nullptr` by hand. So the fixture owns one pointer and reads another, and they stay in step only because of that manual clearing. If creation stops filling in `Form1`, which is probably where the window code is heading, every one of these tests would dereference null.

The fix is to read through `form_` everywhere. `ShowsDark` and `ShowsLight` become const member functions that check `form_->Memo1`, `form_->Window()` and `form_->CheckBox3`, and the clicks go through `form_`. Once the global is no longer used, nothing needs clearing, so `Start` and `TearDown` only reset `form_`. I could instead keep assigning `Form1` from `form_` in `Start`, which the current code makes easy. I'd rather not: that keeps the hidden coupling alive and blocks removing the global.

The helpers are called only after `Start()`, so `form_` is set whenever they run. `TearDown` resets `form_` before it touches registry rights and deletes the key, and that order does not change.

The same dependency runs through the shared test support, so it has to go there too. The headless window helper drives its clicks, ticks and `LogLines` through `Form1`, and its `CloseWindow` nulls the global. The form tests read `Form1`, and their click lambdas do as well, so those lambdas need to capture `this`. The form tests also have a check that `Form1` equals `form_.get()`, which no longer means anything. The fake theme store calls `Form1->Memo1->Color()` inside `Save`. It is not part of any fixture, so it needs the memo passed to it once the window opens, and it should record a default colour when no memo is set. The Linux store test reads `Form1` too.

What the tests pin down stays the same. A dark choice shows the dark colours and stores the REG_DWORD bytes {1, 0, 0, 0}, and the next start is dark. A light choice stores {0, 0, 0, 0}, and the next start is light. When the key cannot be opened, the dark choice still takes effect with no messages and no error reports. The difference is that all of this is now observed through the form the test owns.